The Access virtual table carries its own copy of the SQLite module plumbing: the disconnect, end-of-rows, column, rowid and the full sqlite3_module table, all written by hand. The cell and text-file virtual tables have the same boilerplate, and the copies can drift apart in bounds checks, error codes and which callbacks refuse changes. I want the Access table to use the shared read-only module machinery the other sources are moving onto. It should keep its own connect, index planning, row stepping and pooled reading cursors, and queries should behave as they do today.

Today this file defines Table and Cursor as subclasses of sqlite3_vtab and sqlite3_vtab_cursor, plus free functions tableOf and cursorOf that static_cast to them. It also defines disconnect, eof, column and rowid, and fills a complete sqlite3_module by designated initializer. The module has version 1, connect used for both create and connect, disconnect for both disconnect and destroy, and VirtualTable::refuseChanges for xUpdate. The column callback checks the index against table->columns.size(), asks the cursor's AccessCursor to set the result, and turns any exception into SQLITE_NOMEM. None of that is specific to Access. The cell and text virtual tables carry near-identical code, and they are moving to a shared sqlite::VirtualTableModule<Table, Cursor>, so this file should follow.

The template needs a small contract from each source. Table has to report how many columns it has, so I give it columnCount() returning table->columns.size(), which is the bound the old column callback used. Cursor has to be constructible from a Table and has to write one column's value. I add an explicit Cursor(const Table&) that does nothing, and a result(const Table&, sqlite3_context*, std::size_t) that forwards to rows->setResult. The existing eof and row members stay as they are, because the generic end-of-rows and rowid callbacks probably read members with exactly those names. Whether the template's column callback still checks the index against columnCount and still maps exceptions to SQLITE_NOMEM needs a look before I drop the local version.

Most of the file keeps calling tableOf and cursorOf. To avoid touching every caller, I bind those names to constexpr pointers to Module::tableOf and Module::cursorOf. The call sites then read the same and the casts live in one place.

For the module table I build Methods from Module::readOnly(connect, bestIndex, filter, next), then override xOpen and xClose with the local openCursor and closeCursor. The other sources can take the generic open and close, but this one can't. Its openCursor either takes an AccessCursor from table.spare or builds a new one against the database handle and table name, because each reader costs a handle and the table's definition. closeCursor probably returns the reader to that pool, and a plain delete would waste it. For the same reason I keep the local connect rather than the template's connectNamed: connect resolves the table through the shared AccessSchema, not through a name map. bestIndex also stays local, since it handles a null table. Disconnect goes away, on the assumption that the template's callback deletes the Table the same way. I need to confirm that readOnly still wires xUpdate to refusing changes and uses the same callback for create and connect, as the hand-written table did. registerModule now passes Methods instead of the old Module, and that name is free for the template alias.

One subtlety is that openCursor now constructs the cursor with make_unique<Cursor>(table), because the constructor takes a Table. It ignores its argument here, but the template's generic open likely uses the same signature, so the Access cursor has to match it. Another is that the old column callback silently returned SQLITE_OK for an out-of-range index, and I want the template to keep that.

Tests should select every column of an Access table and compare values and row counts. They should read rowid, filter an empty table so it reports end-of-rows at once, and check that INSERT, UPDATE and DELETE are still refused. They should also open the table several times in one connection, so that pooled readers from spare are reused and released correctly.